When a launcher entry's program cannot be started, the launcher still closes but says nothing, so the user cannot tell what went wrong. After closing, it should show a warning that names the command line. For a Windows text editor name such as write.exe, the warning should say that no text editor was found on this desktop.

Right now TfrRun::ListView1DblClick calls StartLaunchCommand on the selected entry, ignores the result, and closes. A failed start is silent. I want the warning built in one place alongside the other launch helpers. It will bracket the trimmed command line converted from CP932. Then it adds one of two hints. For a Windows editor name, the hint says no text editor was found on this desktop and asks the user to choose a program in the launcher settings. For anything else, it asks the user to check the program file name.

An entry with no program must still start nothing and show nothing. So I check ParseLaunchCommand first and count only a failed start as a failure. The message appears after close(), so the launcher closes exactly as it does today. The tests should pin down the exact text for write.exe and for a failing /bin/true. They should also check that an empty row produces no message even when starts would fail.